The source files do not share one layout. Some place a short `if` body on the same line and others break it onto the next. Some lines run well past the width the rest of the code keeps to. One-line functions, long enums, `#include` order and `case` labels are each written differently from file to file. That makes diffs noisy and review slower.

I want the whole tree put into one consistent, tool-enforced style with a fixed line width. Nothing may change in behaviour: the same seed must still produce byte-identical dumps, expect files and manifests, and every test must still pass.

The key-generation code works, but its layout drifts from the other files. It breaks every short guard like `if (!make_key(settings, *all, p)) ok[t] = 0;` across two lines. The signature parser already keeps such guards on one line, for example `if (sig.version != 4) return 0;`. Several statements in `make_key`, `make_dump_keys`, `dump_key_name` and `key_builder` run well beyond the width used elsewhere. The `key_kind` enum sits on one overlong line, and `free_dump_keys` and `dump_key_count` are squeezed onto single lines. The cause is simple: nothing enforces a style, so each file follows whoever wrote it.

I'd rather run one formatter over every file than hand-edit this one to match its neighbours. Hand edits fix today's drift and then drift again. A formatter configuration records the decisions once. The rules I am settling on, as the reformatted code will show, are these:
- A short `if` with no `else` joins its body when it fits.
- Loops keep their body on the next line.
- Functions always get a full body, even a one-line one.
- An enum that does not fit puts one enumerator per line.
- Each `case` label gets its own line.
- Trailing comments get a single aligned gap.
- `#include`s are sorted.

I considered raising the width so the existing long lines would fit. I rejected it, because some of those lines are long only because they are crammed, and a wider limit would not settle the `if` inconsistency anyway.

This has to be purely a layout change, so I need to watch the places where a formatter could touch meaning. The escape sequence in `user_id_text`, with the `\x1b[31m` control sequence, must come through unchanged when its `if` is joined to one line. Trailing comments must stay attached to the right statement. The `// relative for now` note in the subpacket reader moves to the wrapped assignment, and `// a revoked key gets no record` stays on the `clear()` it explains.

Braced initialisers need a look too. The JPEG header bytes in `user_attribute_body` get column-aligned but keep their order and count. The `key_builder` aggregate and the trailer array in `signature_trailer` break one element per line. Their order has to stay exact, because aggregate initialisation is positional.

The other files need the same treatment so the rules apply everywhere: the signature-check tests, the generator driver with its `meaning_name` switch and `generate`, and the packet parser. The project probably also wants the configuration file committed at the root, so editors and any later check pick it up. That is a file I still need to create or confirm. The `#include` reordering in the test file is harmless, since each standard header stands on its own. Still, I should rebuild everything to confirm that no file was relying on include order.

For verification, the strongest check is that output is byte-identical. I'll generate a dump with a fixed seed and the same settings before and after, covering the expect and manifest files too, and compare them. Every draw goes through `seed_random` with the stream constants, so any accidental change to logic or constants would show up as a difference. Beyond that, the existing unit tests, including the multi-threaded signature test, should pass unchanged. Running the formatter a second time should change nothing, which shows the tree is stable under its own rules.